In the well-path property list, typing a width the reader refuses (zero, negative, or text that isn't a number) changes nothing, but the rejected text stays in the width item. The page then looks as if it holds a width that was never applied. A refused width should leave the stored pen width showing, so the list stays truthful.

Today, the kWidthId branch of CPropListWellPath::OnPropertyChanged calls penfont::ReadHundredths with Accept::AboveZero. Only when that succeeds does it run EditPens to set pen.width. When it fails, the code falls out of the switch like any other case, and the typed text stays in the item. Whatever follows the switch probably still runs too, which likely means a redraw for an edit that wrote nothing.

My fix is to handle refusal early. On failure I put the stored width back with SetItemText(item, wellitems::Hundredths(line->GetPenSize())) and return 0, so nothing is written or redrawn. Redrawing just the one item is cheaper than refreshing the whole list. It also matches the pattern the absence, label and boundary-line pages are adopting in this same change. I'm assuming GetPenSize returns the width the refresh shows; that still needs checking.

Tests should cover a few cases. Entering "0", "-1" or "abc" must leave the pens untouched and show the earlier width formatted as hundredths. A valid width must still reach EditPens and the rest of the normal path.